The splash screen can be closed by the window manager. On some window managers a taskbar's Close hides it before its timer ends. A borderless form like the splash should close only from its own code. Framed forms should keep honouring the window manager's close command.

Right now TForm::closeEvent never refuses a close. It accepts, emits Closed, and the form hides. The window manager's close command lands there too, so any form can be closed from outside, even one with no close button. For the splash, which has BorderStyle bsNone, that is wrong. xfwm4 offers Close on it and passes the command on, and the splash vanishes before its ticks finish. I can't tell the two sources apart from the QCloseEvent, so I'll mark TForm::Close with a scoped flag, closingItself_, restored by QScopedValueRollback. Then closeEvent can ignore an outside close when frame_.BorderStyle is bsNone. I'm putting that rule in a small predicate so the comment says it once. Framed forms still accept, and a close there still ends a modal showing. The public Frame() accessor goes away. Probably nothing outside uses it, but I still need to check.

The test will fire a taskbar close on the splash while it is up. On xfwm4 it checks that a close event arrived. Openbox offers none, so there the wait just runs out. In both cases the splash must stay visible until its own ticks close it.